Loading a range control from a record, or copying one from another control, can currently leave it without its slider or face geometry whenever the record or the source has none. Reading a part that is absent from the record should keep the geometry the control already holds, and copying from a control without faces should keep the held faces too. That way, layering a record or copy over a configured control does not strip its visuals.

At present CGUIRangeCtrl3::Load passes m_pSliderGeometry and each entry of m_apFaces directly to GEExp_ReadRenderGeometry as the output field. CopyFrom calls GERef_Set on the source's slider and faces. When the record or the source has no geometry, the held face is probably dropped or replaced with null. That breaks the rule the shared GUI helpers now follow: a caption or channel datum absent from the record leaves the held one as it is. I'll add two helpers next to the caption code. GEGUI_ReadFace reads into a local pointer and, only when something was read, calls GERef_Reset on the held face and takes over the reader's reference. GEGUI_ShareFace calls GERef_Set only for a non-null source. Putting this logic in the helpers avoids open-coding it in every control, and CGUICheckBox3 makes the same switch, including its move to GEGUI_AppendMessageArray.

One edge case: when GEExp_ReadRenderGeometry fails the reader, pRead presumably stays null, so the held face is kept and in.Ok() still reports the failure. Copying a control onto itself still goes through GERef_Set, so its self-assignment behaviour needs a look. Tests should check four things. A record with absent faces keeps the preloaded geometry. A present face replaces it with reference counts balanced. Copying from a faceless control keeps the existing faces. A truncated face record makes Load return false.